Two measurement bugs need fixing. When the mic signal carries a strong reflection that lands exactly on the last lag of the allowed lag range, the delay analysis should still report the true delay, not reject the measurement or pick the reflection. At a 32 kHz sample rate, the transfer estimate should also agree with the plain textbook computation on every bin up to 8191 (about 16 kHz), since all of them are audible. Both need tests so they stay fixed.

The delay analysis already treats a main peak sitting on the edge of the lag range as no delay, and the existing case table pins that at 48 kHz and 192 kHz. The rival-peak check is the weak spot. A lag on the very edge cannot be confirmed as a local maximum, so it should not count as a rival. It probably gets considered anyway, or the search probably reaches outside the range. To pin this, I build white noise, delay it by 480 samples, and add a 0.9-scaled copy delayed by 12000 samples. The comment places that copy on the last lag of the range at 48 kHz. I then expect analyze to return exactly 10.0 ms. The reflection is nearly as strong as the direct path, so if the edge lag is counted as a rival, the result changes.

In the transfer estimate, the comparison against TextbookAnalysis only runs at 48 kHz, and the loop hardcodes 48000 where the shared rate exists. I switch that loop to rate and add a 32 kHz case. At that rate the audible cutoff falls close to Nyquist, so every bin up to 8191 (15998 Hz) must be included. The code probably drops the top bins, or bounds them differently from the textbook version. Plain noise through onePole at zero delay isolates the bin-range question from delay handling.

The production fixes themselves still need a look in the analysis and transfer code. The tests only require exact agreement with the textbook bins and the exact 10 ms result.